The spreadsheet writers (the xlsx workbook writer and the binary worksheet writer) sit directly in the top-level `lintaro` namespace, each with its own `using table::FieldAlignment`. They belong with the rest of the worksheet code in `lintaro::worksheet`, so callers name them as worksheet functionality and the top-level namespace stays small. Separately, `SpreadsheetDateFormat` is one long loop that mixes quote handling, run detection and token translation, which makes it hard to read and to change. The date-format output for every pattern must stay exactly as it is today.

Today both writer files open `namespace lintaro` and pull in `table::FieldAlignment` with a using-declaration. `SpreadsheetDateFormat`, `WriteXlsx` and, in the other file, `WriteWorksheet` are all public functions of the top-level namespace. I'm moving both files into `namespace lintaro::worksheet`, keeping the anonymous namespaces inside it and closing with a matching comment. I'm also dropping the file-level `using table::FieldAlignment`. Every remaining use of `FieldAlignment` in these files needs a look: it has to be qualified, or reachable from `lintaro::worksheet` some other way, or the files won't compile. The declarations in the headers and every caller of these three functions also have to move to the new namespace. I'll find the callers with a project-wide search and not assume I know them.

`SpreadsheetDateFormat` turns a regional date pattern into a number format. It walks the pattern, and a single quote starts quoted literal text. Inside quoted text, a doubled quote is one literal quote, and a quote right after the opening one (`''` outside quotes) is also one literal quote. Otherwise it counts a run of equal characters and switches on the character to emit `d`/`dd`, `m`/`mm` for `M`, `yy`/`yyyy`, hours, minutes, seconds, `0`/`000` for `z`, an AM/PM marker, nothing for `t`, or escaped literals. The `literal` lambda passes space, period, colon, slash, hyphen and comma through unchanged and backslash-escapes anything else. It all works. The trouble is that one function holds three separate jobs, so the `used` bookkeeping and the quote state are hard to follow.

I'll split it into three file-local helpers in an anonymous namespace. `AppendLiteral` replaces the lambda. `AppendQuoted` takes the position of an opening quote and returns the position after the quoted text. `AppendToken` takes the run and returns how many characters it consumed, so each switch case returns its count and `used` goes away. The main loop is then just: handle a quote, measure the run, advance by what the token took. I could have kept the lambdas and only restructured the loop, but free helpers with an explicit position in and position out are easier to read and test one at a time. A shared `up_to_two` lambda inside `AppendToken` covers hours, minutes and seconds.

The edge cases must behave exactly as before. A run longer than the token takes (`yyy`, `hhh`, `zz`) has to leave the rest for the next loop pass. For example, `yyy` gives `yy`, and then a single `y` becomes the escaped literal. An unterminated quote must run to the end of the pattern without reading past it. `''` at the start of quoted text and doubled quotes in the middle both produce one escaped quote. `a` or `A` takes one character, or two if the next one is `P` or `p`. `t` runs are dropped. `d` and `M` consume the whole run but cap the output at two letters. `up_to_two` has to pick the two-letter form exactly when the run is at least 2 and return `min(run, 2)`, which matches the old `used == 2` test.

The other file needs only the namespace change, and its closing comment has to match. Its internal `Xf` alias and helpers stay inside the anonymous namespace, now nested one level deeper.

Tests should fix the date-format output before and after the refactor. They should cover `dd.MM.yyyy`, `d/M/yy`, `H:mm:ss`, `h:mm a`, `hh:mm:ss.zzz`, a lone `y`, `yyy`, quoted text with a doubled quote inside, a bare `''`, an unterminated quote, and a literal such as `T` that must come out backslash-escaped. A build of the callers confirms the namespace move, and an existing workbook or worksheet writing test confirms that output is unchanged.